The regex engine hangs when a pattern holds a comment group "(?#...)" right after a possessive quantifier, as in "c*+(?#)x". Compiling such a pattern never returns, so one bad user pattern can freeze the whole program. The scripting engine we mirror has no comment-group syntax at all. Any pattern with a comment group outside a character class should therefore be refused like any other syntax error: no match collection and no replacement. The same text escaped or inside a bracket class must keep working.

Today Compile hands the pattern straight to boost::regex, and a bad pattern such as "a{2,1}" gives no result from Execute or Replace. That path only covers patterns Boost rejects. Boost 1.74's parser never returns on a comment group that follows a possessive quantifier, so we never get a rejection back. Catching an exception or using a timeout cannot help with a parse that never returns. The scripting engine has no "(?#" syntax anyway. So I'll scan the pattern before compiling and refuse every comment group, not just the ones after a possessive repeat. That is simpler and matches the scripting engine exactly.

The scan has to track escapes and character classes. A backslash skips the next character, so "\(\?#\)" is fine. Inside "[...]" everything is literal until "]". A "]" straight after "[" or "[^" is a literal and does not close the class, so "[]()?#]" and "[^](?#]" are accepted. Outside a class, a "(" followed by "?#" means we refuse, and Compile returns nullopt before Boost is ever called. A trailing backslash just steps past the end, which is harmless.

The single bad-pattern test becomes a parameterized suite over pattern and expected acceptance. Each case checks both Execute and Replace on one subject string. Cases: reversed bounds, an unclosed group, a plain comment group, comment groups after a possessive character repeat and after a possessive group repeat (the hang cases), the escaped opener, the opener inside a class, the two bracket-led classes, and ordinary "(?:", "(", "(?=" groups, which must still compile.